The record window's table says nothing about a programmed unit's label. Operators can't see whether its label was printed, or why it failed, without digging further. The table should show each entry's label outcome, including the failure reason, so a unit missing its label can be spotted at a glance.

RecordTableModel maps each Column to text in fullText. The header titles come from a static list that ends with "Time" … "Outcome", "Kind". RecordEntry now carries a label state (None, Printed, Failed) and a labelFailure string, set once the programming is on record. The model doesn't surface either yet. I'll add a Label column. Probably it goes just before ColumnCount in the enum, which lives in the header and needs a look. Its title goes at the end of the header list so the sections stay aligned.

For the text, labelName gives "printed" or "failed", and an empty string for None, so unlabelled units show a blank cell. A failed label alone says little, so it should read "failed: " followed by labelFailure. That way the reason stands in the cell. Any tooltip built on fullText probably shows it too. A test should check the cell after a label is printed again: "printed" for a folder output, and "failed: printer Nowhere: …" for a printer that doesn't exist.